The pack benchmark compares the updater staging a client from a local ZIP against `unzip` plus `openssl dgst -sha256` of each entry, run with the same parallelism. That baseline never flushes anything to the disk. The updater, however, flushes every file it stages and every chunk cache entry, so the comparison looks worse for the updater than the work actually warrants. I want the pack side to also report a baseline that does the same work and flushes each file it writes, together with the updater's throughput ratio against that baseline. Readers could then judge the gap fairly.

The pack side's baseline command is built once as one long string, `unzip_sum`. It removes and recreates `out` and pre-creates the folders, because parallel unzips of the same folder fail with "checkdir". It then runs `xargs -P n -n 1 sh -c` over each ZIP entry, unzipping that entry and hashing it with `openssl dgst -sha256`. Each run times this string with `RunShell` and keeps the result in `Side::baseline`, alternating with the updater's run. The report prints the median of each side and the throughput ratio `b / u`. Nothing in that pipeline forces data to the disk, but the updater's staging does. So the ratio compares page-cache writes against durable writes.

I don't want to change the existing baseline. It remains a useful figure of the plain tools' speed, and the header comment describes it. Instead I add a second command that is identical except for one extra step per file, run after the hash, on the same `"$1"`. Copying the whole string would invite the two commands to drift apart. The cleaner option is a small lambda, `unzip_each`, that takes the tail to append inside the `sh -c` quotes. Then `unzip_sum` becomes `unzip_each("")` and the durable one becomes `unzip_each(" && sync \"$1\"")`. The quoting needs care. The appended text sits inside the single-quoted `sh -c` script, so `$1` stays literal for the inner shell. The closing `' _ >/dev/null` must come after the tail.

For the flush I use coreutils' `sync FILE`, which fsyncs just that file. A global `sync` would flush unrelated system state and distort the timing. Adding `sync` on its own inside the per-file script also keeps the flush as parallel as the writes, which matches how the updater does its flushing. The updater also fsyncs chunk cache entries and probably folders, while this baseline only syncs files. That is acceptable as a lower bound, and the comment should say "each file" to be honest about it.

For storage, I add a `durable` vector to `Side`, noted as belonging to the pack side. In the run loop, I push the durable timing right after the plain baseline, before `fresh` resets the updater's folders. Both baselines remove and recreate `out`, so they don't need the reset. The host side never fills `durable`. The shared report lambda therefore checks `!side.durable.empty()` and prints an extra line and an extra ratio, `Median(side.durable) / u`, only when there is data. That way the host output stays as it is and `Median` is never called on an empty vector. That matters because `Median` on an empty vector would probably misbehave.

The header comment at the top describes each comparison. It should mention the durable baseline and why it exists: the updater flushes every file it stages and every chunk cache entry. The report label should read plainly, for example "durable baseline: the same + sync of each file".

Adding a run per iteration lengthens the benchmark, but only on the pack side. Running it inside the same alternating loop keeps disk and cache conditions comparable across the three timings. As for checking, this is a benchmark rather than a unit test. The checks I care about are that the durable run is slower than the plain one or equal to it, that its ratio line appears only for the pack side, and that the generated shell string still runs with GNU `sync` accepting a file argument. On systems whose `sync` ignores arguments, the number would quietly measure a global sync, which is worth keeping in mind.